The platform message-queue test sources don't follow the project's formatting conventions. Includes are out of order, some lambdas and one-line methods are wrapped by hand, and blank lines between class members are missing. Bring these test files in line with the project formatter so future diffs stay clean. Behaviour must not change.

The MessageQueue tests have drifted from what the project formatter produces. The primary header include isn't separated from the rest by a blank line. The "Answering" class registration in ClassesAndWindowRelations breaks its lambda body across three lines in a way the formatter would fold onto a single argument line. The fake waiter class crams its wait override, its wake override and the waits/wakes counters together with no blank lines between them. The same drift probably exists in the sibling thread tests and in the shared MessageTestSupport header: there the FakeClock include sorts after Window.h, and SetUpTestSuite fits on one line. So I'll reformat all of these together instead of hand-editing just one file.

This is purely whitespace and include ordering. I must not touch the test logic, expected values like 2060, or lambda semantics. The one real risk is the include reorder in the support header, which could expose a hidden dependency between headers; the build compiling is what confirms that. No new test is needed. The existing tests passing unchanged is the check that nothing else moved.